OCR lines now carry per-word positions and boxes, and the re-read area for a value is built from them. When a loaded document is encoded to bytes and decoded again, those words are dropped. Cached documents then lose the word geometry that re-reading depends on. The words should survive the round trip.

Right now encodeLoaded writes each OCRLine's length, rect and confidence, and decodeLoaded reads back the same fields. OCRLine::words, which recognize and assemble now fill, never reaches the bytes. So a decoded document has empty word lists. The new word-based area lookup (runsHolding, areaOfWords) then has nothing to use once a document comes back from its encoded form.

I'll write the word count after each line's confidence. Then for each word I write its location and length as std::uint64_t and its rect. Decoding mirrors that order. I read the count with r.size(48), the same bounded-size helper the reader uses elsewhere; I use 48 probably because each word takes about that many bytes, which keeps a corrupt count from forcing a huge resize. The format is incompatible with bytes written before. How versioning is handled still needs a look. A test should round-trip a document whose lines have several words, plus one with none, and compare for equality, since OCRWord has a defaulted operator==.